The script bridge that pages call does not answer certificate-info requests. Pages calling qrySvrCertInfo, qryClntCertInfo or qryIECertInfo get nothing back today. They need the server-held certificate details and the details of the computer's last active certificate for the user, returned in the usual reply format.

ScriptBridge::call maps a canonical name to a core operation and wraps the result with textReply. It already handles postVerifyOtp this way. It has no branch for the certificate queries, so those names fall through. ClientCore is gaining queryServerCertInfo and queryClientCertInfo, which forward to ops/cert_query.h. I add two branches that pass arguments[0] as the identity number and render the outcome with certInfoReply. The server query fills a ParamMap plus a message. The client query gives only a map, so I pass an empty message. qryClntCertInfo and qryIECertInfo are one operation under two names, so they share a single branch rather than two copies.

certInfoReply has to exist and combine the code, the message and the fields. I still need to check that, and what it emits for a nonzero result. The test context now passes certStores into platform::Services, probably so the client query can read local stores in simulation. Tests should cover each name, including the IE alias giving the same output as qryClntCertInfo, the empty message on the client reply, and a server failure message carried through.